The test harness can only hand a plugin startup records that are zeroed past the declared sizes. So it cannot check that a plugin reads only as far as StructSize says. We want to simulate a host whose records are short by size, while the memory beyond that size still holds the host's real functions. A plugin that uses them anyway must be caught.

Today StartPlugin copies the host's PluginStartupInfo and FarStandardFunctions into static storage. It then zeroes everything past structSize and fsfSize, and sets the two StructSize fields. Because those trailing bytes are always zero, a plugin that ignores StructSize and calls through the FSF pointer or ProcessName would probably crash or misbehave. It would not be refused cleanly, so the test cannot say whether the plugin really honours the sizes. I'd rather keep the zeroing as the default. Changing it would alter every existing caller. Instead I'll add an int keepRest parameter that defaults to 0 and skips both memsets when it is set.

The header comment should say that with keepRest the tail holds the host's functions all the same, and that the plugin must not take them. The test runs two records after ResetHost. The first ends at offsetof(PluginStartupInfo, FSF) with a full function table. The second has a full record and a table that ends at offsetof(FarStandardFunctions, ProcessName). In both cases the plugin's commands should be refused.